The inotify directory watcher still relies on the standard library's stop requests to end a hand-over that is waiting on a full channel, and to end its reading loop. With the Windows toolchain's runtime, a wait that should end on a stop request now and then never returns, so the project is moving every background watcher to one shared way of stopping a hand-over. This watcher should follow suit: shutdown must still end its loop, release a blocked hand-over, and join the thread before its descriptors close. The project should no longer need stop tokens.

Today `InotifyWatcher` starts a `std::jthread` whose lambda receives a `std::stop_token` and passes it to `run`. The loop checks `stop.stop_requested()` on each turn and passes the same token to `sender.send`, both for error reports and for each translated result. The destructor calls `thread_.request_stop()` to free a hand-over stuck on a full channel. It then writes to the eventfd `stop_event_` so that `poll` wakes up, and the jthread's own destructor does the join. The member order matters: `thread_` is declared last, so it starts after the descriptors exist and is joined before they close.

The reason for changing it lies outside this file. The project has found that waits ended by stop requests sometimes never return under the Windows runtime. So the hand-over is being moved to a stop object tied to the channel, which is made from a `Sender` and set under the channel's own lock. The signal watcher, the ReadDirectoryChanges watcher, the tray's action thread and the console handler are all moving the same way. `sender.send` probably now takes that object instead of a token. Linux is not affected by the runtime bug, but leaving one watcher on the old type would keep two stop mechanisms alive and likely would not compile against the new `send`. I follow the pattern the signal-fd watcher uses, not a local `std::stop_source`.

Concretely, I hold a `const SendStop<WatchResult> hand_over_stop_` built in the member initializer from `sender`. That runs before the constructor body moves `sender` into the lambda, so the sender is still valid when I use it. I declare it before `thread_` so it exists before the thread starts and outlives the join. `thread_` becomes a plain `std::thread`. `run` drops its token parameter and checks `hand_over_stop_.requested()` in the loop condition, and all three `send` calls take `hand_over_stop_`. The destructor calls `hand_over_stop_.request()` where it used to call `request_stop()`.

The edge cases are in shutdown. A plain `std::thread` does not join itself, so the destructor needs an explicit join after the eventfd write. I have to confirm the join is there before the descriptors and the stop object go, because a joinable thread reaching its destructor terminates the program. The request is made before the eventfd write. Then a hand-over blocked on a full channel returns false and `run` exits. A thread that is sitting in `poll` wakes on `fds[1]` and returns. A thread that is between the two sees `requested()` on the next turn. The `#include <stop_token>` line goes, since nothing here needs it any more.

A test should drop a watcher whose receiver is never drained, so that the hand-over is blocked on a full channel, and check that destruction returns. A second test should destroy a watcher that is idle in `poll` and check that it ends promptly. A third should drop the receiver while events are pending and check that the thread ends without being stopped.